The ④ 입지조건 block (road and access, bus, subway, parking) is written inline in page1 of this form. The sunlight, noise and vibration rows likewise sit privately in another form's layout. Both should be reusable from the shared blocks so that other forms can draw the same layout without copying it.

Right now page1 builds the location block inline from the y that landUse returns. It splits the space down to 267 into four rows, captions "④입지조건", calls roadAndTransport with sub - 17 (61) where sub is 78, then draws the parking row with question ids 415–419. A second form has a private environment() that hardcodes a row height of 7.5 and the "⑬환경조건" caption. Other forms probably need the same blocks, so keeping them local invites copy-paste drift.

I'll move both into the shared Blocks namespace and declare them in the header next to cracksAndLeaks. The location block takes top and row height and returns top plus four rows, keeping the geometry untouched. Environment gains rowHeight and caption parameters, because its caption number and height differ between forms. The existing caller then passes 7.5 and "⑬환경조건". A rendering test should confirm that both pages draw identically to before, with the same positions and question ids.